Ageing a date by a month and some days gives the wrong day: today 31 March plus one month and one day comes out as 1 May, not 2 May. The month step should keep the original day number. The days should count on from that day, and the clamp to the month's end should happen only at the end.

In AgeStep, the month branch sets the new month and then calls ClampDay(aged) straight away, before FixFebruary29 and before weeks and days are counted. So 31 March plus a month becomes 30 April, and the added day gives 1 May. The wanted rule keeps "April 31" through the day step and counts on to 2 May, so the early clamp has to go. The leap-year case is similar: 31 January plus a month and a day should give 3 March in 2024. A common year still gives 1 March, because FixFebruary29 probably cuts the February day to the 28th first. I need to confirm that a final clamp to the month's end still runs after the fixed-year step, so a result with no day step still lands on the month's last day.

I also update the header comment to state the new order. The expectations that used the old behaviour have to move: the matrix test expects 3 March 2024, the spec test expects 2023-05-02 and 2024-03-03, and the Oracle UDF date test expects day 2. The independent reference model in the tests should keep the day through the calendar steps, cut only February past the 28th in common years, and clamp last. Named cases should pin down counting on by a day and by a week, going back a day to 30 April, both February years, and a fixed year after the month step.